Several runtime test files each carry their own copy of a helper that turns a thrown RunError into its error number, and most also repeat the same scratch-directory fixture. The copies can drift apart, and fixing one leaves the others stale. I want one shared definition that every suite uses.

In this fault-injection test file, `error_of` runs the operation, catches `RunError` and returns `e.number()`, or 0 if nothing is thrown. `FileFaultTest` enters a `ScratchDir` in `SetUp`, and in `TearDown` it calls `set_os(nullptr)` and `close_all_files()`. The file-access tests repeat both verbatim. The board-files tests repeat them too, except that their teardown only closes files. The text tests copy only `error_of`. I will move `error_of` and a common fixture into one support header under `testing`. Each file then pulls in `error_of` with a using-declaration, and its fixture name becomes an alias of the shared fixture. The alias keeps every `TEST_F` name unchanged. The shared teardown must reset the OS hook. The `FailingOs` tests here depend on that, so a failing OS cannot leak into later tests.

The board-files suite will then probably gain a `set_os(nullptr)` reset it never had. I expect that to be harmless, but it still needs a check. The other using-declarations such as `ScratchDir` stay as they are. No behaviour should change, so the existing tests passing unchanged is the check. That especially covers the fault tests, which install `FailingOs` and need teardown to clear it.